The Quarvel selection gallery can only be used with the mouse. Keyboard users can't move through the thumbnails or pick one. Wanted: arrows move a visibly framed selection, Page Up/Down page, Home/End jump to the first or last Quarvel, and Enter picks. The mouse wheel over the thumbnails should scroll too.

Right now the dialog's header declares only mouse handling for the gallery box (boxMouseDown) and the Prev/Next buttons. The scroll bar alone sets which twelve cells are shown, and nothing marks a current cell. I'll give the dialog a selected Quarvel. A key handler reports whether it used the key, so unused keys fall through to the dialog. A private Select(n) clamps the selection to the library and scrolls by whole rows so the columns don't shift. I also need to remember where the view was last drawn. That way, when the bar or wheel scrolls the selection out of view, ScrollChange can keep it in the same grid cell instead of losing it.

Other changes go with this. On showing, the selection starts at CurrentPuzzle and the box takes focus. Tab must still reach the buttons, and keys held with Ctrl, Alt or Meta are left alone. The paint routine draws a blue frame around the selected cell. A test should walk a 30-Quarvel library through a sequence of keys and check both the selection and the scroll value after each one. It should also cover the wheel, check the frame pixels, and confirm that Enter sets CurrentPuzzle.